The strip window's sources are formatted inconsistently. Some short functions sit on a single line, some long statements run past the column width the rest of the code keeps, and the include order drifts. We want the code reformatted to the project's formatter settings so it reads uniformly, with no change in behaviour.

In this file, three bodies sit on one line: the helper `Warn`, the method `TMainWindow::Exit1Click`, and the conditional in the constructor that builds `NearestPlaceGrid` from `LoadGeonames`. Each packs its statement onto the signature or condition line. The sibling sources of `TMainWindow` have the same habit. Elsewhere, wrapped calls are broken at different points, and `paint_clock.h` is included out of alphabetical order. The cause is probably a formatter configuration that allowed short functions and short if-statements on one line. The chosen style never does that for functions, so every such function body moves onto its own lines. Long calls are re-wrapped to the chosen width.

I apply the formatter across the whole set of files rather than hand-editing only this one. That keeps the style from drifting again. The work is purely whitespace and include order, so behaviour stays the same. Nothing new needs a test. The existing strip window tests should still build and pass unchanged.